Several test and source lines run past the project's column limit, so a formatter check flags them and they read badly in side-by-side views. Reflow the over-long lines to fit, including the truncation test data here, without changing any test input, expected output or behaviour.

In the truncation_data rows, three newRow calls put the row name, the input string and the expected string on one line. Two of these, "18 stays whole" and "accents past 18", run past the width that the formatter now enforces. The neighbouring rows, such as "19 is cut to 16 and an ellipsis", already break after the row name and indent the streamed values on the next line. I want to match that continuation style and not invent a different split. The line holding the row name must not be broken, and neither must the literal strings, because the test reports rows by name and breaking a literal could change the data.

This is whitespace only. The strings with the ellipsis and the accented letters have to stay byte-for-byte the same. Other test helpers and the CoinView source carry the same kind of long lines and probably need the same reflow. The existing tests, run unchanged, should still pass. That confirms the data was not altered.